A string containing a backslash followed by a raw NUL byte is accepted by the GeoJSON converter as if it were a valid escape. It should be rejected with the usual "invalid escape in string" error, and the result should be the same for every block size and thread count.

In the Rewriter's string scanning, after a backslash I peek at the next byte. I reject it if it is kEnd or if std::strchr on "\"\\/bfnrtu" doesn't find it. The problem is that strchr also matches the string's terminating NUL, so when e is 0 strchr returns a non-null pointer. The escape then passes and the raw NUL gets copied into the output. The fix I want is an explicit e == 0 check next to the kEnd check, with a short comment saying why. Swapping strchr for a memchr with an explicit length would also work, but the one extra comparison is clearer and changes nothing else.

For the test, I'll add an input to the existing parity test over block sizes and thread counts. It is a feature whose value is a quote, a backslash, a NUL, and a closing quote. The literal has to be built as a std::string with an explicit length of 25 so the embedded NUL isn't truncated. The single-threaded baseline should report "invalid escape", and I'll check that. The existing loop then confirms that every block and thread combination gives the same error. That matters because the NUL can land right at a block boundary.